When an English term has a German-first adjective main entry spanning several sections, it should be moved to the front of the candidate list. Today that does not happen if the adjective has a note after its word class. The note after the class should not block the move.

In putNounMainEntryBeforeSideVerb, a find_if looks for an adjective candidate to rotate to the front. To qualify, a candidate must be first, not a noun, not an English verb, an adjective, German-first, span more than one section, not noted, not special, and not fringe. It must also have no wordClass.notedAfterClass. That last test wrongly excludes real adjective main entries whose only note sits after the word class. Those entries are then left behind the noun or verb entry that the rotation is meant to reorder.

I'll drop the notedAfterClass test and keep every other filter, including the general noted check, so entries with other kinds of notes are still skipped. Other places that use notedAfterClass may depend on it and need a look before I touch them. A test should take an adjective main entry with a note after its class, more than one section and germanFirst set, and check that it now comes first. A second case should check that an adjective with noted set still does not move.